Every single-input, single-output pipeline factory (height histogram, height profile render, crop, threshold, rotate-and-scale and others) repeats the same creation boilerplate in its create method. This duplication makes new factories tedious and error-prone to write, and lets them drift apart. Each factory should declare only its processor and its modifiers, with unchanged behaviour.

Right now ImagePipelineFactoryHeightHistogram::create does several steps. It asserts exactly one input and one output name and creates the output ImageObject through ObjectRoot::getOrCreateChild. It builds an ImageProcessorHeightHistogram and calls createParameterObject for MODIFIER_HEIGHT_HISTOGRAM against the input image. Then it hands everything to a new ImagePipeline. The crop, threshold, rotate-and-scale, equalize and smoothing factories repeat the same sequence. The only things that vary are the processor type and the list of modifiers. For each modifier, the other part that varies is whether its parameters attach to the input or the output image. EqualizeAndCalculateMargins puts MODIFIER_ROI on the output, so that choice has to stay expressible.

I'll move the sequence into a shared createOneToOne helper on the factory base. It takes the unique_ptr processor and a list of pairs, each a modifier name and an input or output selector. This file then becomes a single call. That is better than a per-factory template or a macro, because it keeps ownership explicit and the modifier order visible. The ObjectRoot include is no longer needed here. Tests should check three things: the output image object still gets created, parameter names appear in the declared order, and the one-to-one size check still fires.